The monitoring graph window works out for itself what changed in the graph. On every change it compares its drawn points with the model's, and whenever they do not line up it redraws the whole series. Any code holding the engine can also edit the graph model behind the window's back, so the tests feed points straight into the model and then refresh the window by hand.

I want the graph to change only through the monitoring engine, with each change announced. On each reading the window should add just the new point, dropping the oldest at the point limit. A new run or a cleared graph should start it afresh. Non-finite readings should be left out.

Today MonitoringEngine hands out a mutable MonitorGraphModel through graph() and emits a single graphChanged for everything: a run's reset, a series being set up, a new reading. TMonGraphForm connects that signal to refresh(). syncSeries then has to guess what happened. It looks for the model's first x among the points it already shows, treats everything before that as dropped, and checks that the last kept point still matches. If any of that fails, it rebuilds the series with setPoints. The guess rests on x values being unique and in step, and every kind of change looks the same to it. That is the root of the problem: the form is reconstructing an event the engine already knew about.

My plan is to keep the model read only from outside and give the engine four routines: resetGraph(pointLimit), setGraphSeries, appendGraphPoint and clearGraph. Each one changes the model and then emits a matching signal: graphReset, graphSeriesChanged, pointsAppended(seriesIndex) or graphCleared. The form connects reset and clear to a fresh start, series changes to refresh, and appended points to appendPoint. appendPoint touches only that series: it adds the new point and drops the oldest at the limit. If the index is out of range for either the model or the shown series, it falls back to refresh(). A finer-grained diff inside the form would still be guessing, so telling it what happened is the simpler fix.

A few cases need care. When appendGraphPoint sees an address for the first time, addPoint creates its series, so graphSeriesChanged has to be emitted before pointsAppended. Otherwise the form would get an index it has no series for. It still would not break, because it would fall back to refresh(). A point with a non-finite x or y is dropped before it reaches the model. Inside the engine, startMonitoring now calls resetGraph with the run's point limit, stepSetupDone calls setGraphSeries, and stepEvaluatePV appends through appendGraphPoint. The separate graphChanged emissions go away.

In this test file, the Graph fixture now holds the MonitoringEngine instead of the model. add() calls appendGraphPoint and no longer calls form.refresh(). That is the point of the change: the window has to follow the announcements on its own, and a test that refreshed by hand would hide a missing connection. The separate reset, setPointLimit and setSeries calls become resetGraph(200) or resetGraph(2000) followed by setGraphSeries. ValueAxisRule and the other tests that never set a limit now pass 200 explicitly. The screenshot test and AppendAtPointLimitIsCheap switch to the same routines. Those two still call refresh() after a bulk fill, which is harmless.

PointLimitAppendsAndReadouts is the test that matters most here. It should show that at the limit the same QLineSeries object stays in place and only gains and loses points, without being replaced, now driven purely by announcements. SeriesPerAddressAndZoom should show that a second address gets its own series and that the legend and a user's zoom survive appends.

The MonParForm field cases also shift. The interval cases that expected "0,5" to become " 1.0", "abc" to become " 1000.0" and "5000" to be clamped to " 1200.0" are going. A typo in the interval is now refused, and that refusal is covered in the monitoring journey test. What stays here is that "1,5" reads as " 1.5", that "2.5" stays " 2.5", and that "1200" is accepted as " 1200.0" at the top of the range.